Saving a state file can silently lose data. If only part of the bytes get written, the save can still report success, so the seen-state or other stored state ends up truncated on disk. A short write should fail the save and keep the old file. It should also give a readable message.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly, writes the bytes, and compares the returned count with bytes.size(). Because the device is buffered, write() usually just copies into Qt's buffer and reports the full size. The real disk write happens later, when the buffer is flushed during commit. A short write at that point can drop the tail while commit still returns success. So the size check we already have never actually sees the failure. Opening with QIODevice::Unbuffered makes write() go straight to the file, so the existing comparison becomes meaningful. Unbuffered is the smallest way to get that, and I can keep the code otherwise as it is rather than adding a flush-and-check step.

There is an edge case with the message. When the write comes up short but no error is set, file.errorString() is probably generic or empty. In that case I build a message that names the path and says the file was not written completely, and otherwise I keep errorString(). cancelWriting() still runs, so the target file is left untouched. A test should pin down that a short write returns a failure and leaves the previous contents in place. Forcing a short write is hard, so that test may need a nearly-full filesystem or a quota.